The desktop test fixture for the demo keeps its own waiting rules: a 40‑second limit it calls generous, a polling helper whose default of 10 seconds applies wherever no limit is passed (such as waiting for the window size), and hand‑written polling loops. Other test helpers wait in their own ways too, so limits differ from place to place, and a failed wait often says little about what it was waiting for. I want every wait in this fixture to follow one shared rule for how long "must happen" lasts. A failure should name what never happened. Reading the log should not miss the last lines of a player that has just exited.

Today the fixture carries `waitSeconds = 40.0` and a private `soon` template that polls every 50 ms until a condition holds. Some callers pass `waitSeconds`. The window‑size check in the settling helper does not, so it gets the 10‑second default, much shorter than the limit the comment itself calls necessary for a sanitized build on a loaded machine. `nextOf` has its own loop that polls every 25 ms, reads the log first, and then gives up if the player is no longer running. When `soon` returns false, the assertion message is whatever text the caller happened to add, and for the settle check that is "the window kept moving" and the last origin seen.

I am moving every wait onto the shared `kelmtest::waitFor` and `kelmtest::mustHappenSeconds`, which the player process and desktop helpers are switching to as well. That way there is one place that decides how long an expected event may take. Each wait also carries a description, so a failure can say what it was waiting for. For `moveTo` this means the text about the pointer becomes the description instead of a trailing stream message. `waitForWindow`, `click`, `key` and `waitForLog` keep their own time parameters, so they just receive `mustHappenSeconds`. I drop `soon` and the local constant rather than keep them beside the shared helper, because two rules would drift apart again.

The settle check counts six unchanged polls in a row. That makes "still" depend on the polling interval, which is the shared helper's business now and may change. I am changing it to time: remember when the origin last changed, and succeed once it has held for 300 ms. The stream message keeps the last origin seen, since the description already says what failed.

In `nextOf`, the order of reads matters. If the player exits between reading the log and checking `running()`, the loop sees a dead process and a log that lacks the final lines, and returns empty although the text was written. The fix is to check `running()` first and read the log after it. A process seen alive can still write after the read, but the wait goes on and a later pass reads it, and for one seen dead the read includes everything it wrote. The condition stops when a text is found or the player is gone. `found` lives outside the lambda and is returned whatever the wait reports, so a timeout or an exit still yields an empty string, as callers expect. The cursor moves only when something is found. The description lists every text, so a timeout says which ones were expected.

Separately, the error‑screen tests poll by calling `shot`, which writes a PNG on every pass. I am splitting out `gamePicture`, which only grabs the picture. `shot` becomes grab plus write, so existing callers are unaffected, and the polling caller can write once after the wait ends. The includes follow: `<thread>` goes because nothing sleeps here any more, and `<functional>` and `WaitFor.h` come in.

These are test helpers, so the check is the suites that use them. The demo person and error‑screen tests should still finish and still find the log lines and window states they expect. A deliberately broken expectation should fail with a message naming the wait. A player that exits right after writing its last line should still have that line found by `nextOf` rather than getting an empty string.